The product name and version shown in the main window title, the status-bar version panel and the message-box caption come from the network "maker" module, which has nothing to do with the UI. The tests also hard-code "3.4", so they break whenever the version is bumped. The UI should take the name and version from one product-wide source, and the tests should follow that same value.

Right now TForm1's constructor builds the window title from texts::kMainCaption, filled in with tarvelin::maker::kProductName and tarvelin::maker::kVersion. createControls fills panel 3 of StatusBar1 from kStatusVersion using maker::kVersion. MessageBox::show uses maker::kProductName as the dialog caption. So the UI depends on net/Maker.h just to get identity strings. That is the wrong way round, because product identity is not a networking concern. I am moving these three uses to tarvelin::product::kName and kVersion from a generated Product.h header, so the version has one build-time source. I could re-export maker's constants, but that keeps the odd dependency in place. The unit still includes net/Maker.h, probably for other uses, so I leave that include alone until someone checks it.

The main-window tests compare against " Tarvelin v.3.4" and "Version 3.4". I am changing them to build the expected strings from product::kVersion, so a version bump no longer breaks them while they still pin down the caption format. The header comment that names "v.3.4" needs to lose the literal too. A remaining question is whether maker's own constants should now come from the product header, so the two can't drift apart. That still needs a look.